When the text reader skips past a known stretch of an element line, it only takes its shortcut if the stretch is followed directly by ">". Leaf elements that end with " />", as the writer writes them, drop to the slower general tokenizer. The reader should handle that ending just as quickly, with identical results.

In SkipFromTokenAndReadNext, when the skipped text is followed right away by the tag's ">", I already produce that token directly, set FInContent and return. Anything else falls through to NextToken. A leaf written by the writer ends with " />", so documents it produced miss the shortcut on every such element. I am adding a second check of the same kind. It applies only when FCurrent is ' ' and I am outside content, CDATA and comments. The line must have at least three bytes at `at`, and they must be exactly " />". In that case I clear the token, point FTokenView at the "/>" inside FLine with FTokenInLine set, and move FPosition as if the ">" had been taken. Then I call NextChar and mark the reader as in content. Every other case, including a shorter line, still goes to NextToken, so those results cannot change.

The attribute reader now captures the raw attribute text while its starting line is still current, because the closing token may be on the next line. The randomized test should sometimes end leaves with " />". It should also use attribute texts that match a known one except for a single byte, and it must show that every document parses exactly as it did before.